The FixPipeline constructor calls in the fix-commit tests, and the one in the load helper, are wrapped by hand in an uneven way, with the last arguments split onto a separate line for no reason. They should read the way the project's formatter would lay them out, so that reformatting the files produces no stray changes and reviews stay clean.

In two FixCommitTest cases, TheSentencesOfOneReadWakeTheThreadOnceAfterTheRead and ATypedQnhReplacesTheAutomaticEstimate, the FixPipeline construction passes mailbox and Board() on one continuation line and log and Pass() on another. Both lines are short, so joining them still fits within the line width, and that is probably what the formatter would produce. The load helper StartFromLoad has the same problem: its make_unique<FixPipeline> call is broken after the assignment and indented deep under the opening parenthesis. The better layout keeps the assignment and the call's opening together and breaks the argument list onto indented continuation lines.

This is whitespace only. The argument order stays the same (core settings, glide settings, polar, texts, mailbox, board, log, pass), so no behaviour changes and no new test is needed. The existing tests should compile and pass as before. I will not touch other call sites unless the formatter flags them, and whether any others exist still needs a look.